When a camera starts moving late, calibration gets the time step wrong and the speed bytes wrong. Its reply-time staircase sees only a couple of stairs and estimates the video frame about 13 % too short. Refining that estimate then fails or misses the frame, and the slowest speed bytes are not held long enough to measure their rates accurately. Calibration should recover the true frame and each byte's rate to within 1 % for such a camera.

Today refine_time_step searches only within 5 % of the estimate (0.95 to 1.05 times the step) over the first two-second span, then narrows over longer spans. A late-starting camera's staircase sees about two stairs and comes in 13 % low, so the true frame lies outside that first window and can never be reached. Widening the window to 0.8 to 1.2 covers both the 13 %-low case and a 15 %-high one. The resolution is best²/(20·span), so later spans still tighten around whatever the first pass picks. Random "anywhere" times must still be rejected. In sweep, each code with a guessed rate is held for 200 units over that rate, clamped to 0.4–1.2 s. For a slow code on a camera that starts late, 1.2 s leaves too little steady motion.

I'll raise the ceiling to 2.0 s. The 0.7·span/(guess·1.3) cap still limits travel. Longer holds add camera time, so the bound in the DrivesTheOtherWay test moves from 112 to 117 s. The tests should check refinement from 1.03, 0.87 and 1.15 times the true frame. They should also check a lagging-camera profile whose bytes 1 to 6 come out within 1 % on pan.